Checking whether a single container number is in use costs a full copy of every number held. That happens on every move, split and "is this number in use" query. numbersHeld returns its cached set by value, so each caller pays for a copy of the whole configuration's numbers just to test one entry. These single-number checks should answer straight from the kept set, with no copy and with the same results as today.

Today numbersHeld keeps the set in a static ViewStore, keyed by configurationKey and filled by deriveNumbersHeld. So it is only worked out once per state of the lines. But it dereferences the shared pointer and returns a std::set by value. moveContainer, split and the handler for request 153 each call numbersHeld(c).count(x) and throw the copy away. The comment already says the point of keeping the set is that a CREATE costs what the configuration holds, not its square. Copying the set per query brings that cost back for anyone probing numbers one at a time. I could change numbersHeld to return a reference or the shared pointer. That would touch every caller that really wants its own set, for example the ones that hand a mutable set to takeHiddenNumbers. So I keep numbersHeld's signature and move the store into an internal keptNumbersHeld that returns the shared_ptr. numbersHeld dereferences that and copies as before. A new numberHeld(c, number) does the lookup on the kept set directly.

The header needs the new declaration, and the three membership checks switch to it. The logic is unchanged, so out-of-range numbers and a morph's reserved legs behave as before. A test should check that numberHeld agrees with numbersHeld for held and free numbers, and that it tracks changes to the configuration.